When an old Jet law.mdb is converted on a drive without hard links, such as FAT or exFAT, law.mdb must never go missing or end up partial. The original must first be kept in full under its second name, law-jet.mdb, or law-jet-2.mdb if that name is taken, without touching the file already there. If the process is killed while the original is being copied, law.mdb must still be the whole original. This matters because these databases often live on USB sticks. After a successful conversion, the user should also be told how many laws and texts were converted and where the original was saved.

With hard links, converting keeps the original by giving it a second name before the converted database takes the name law.mdb. Without hard links, the fallback probably moves the original aside, or copies it without flushing, before the replacement. That leaves a moment when law.mdb is absent or its only full copy is not yet on disk. A kill or power loss in that moment loses the user's data, and on a removable FAT stick that is a real risk.

The order I want in the fallback is this: copy the original to its kept name, write that copy to disk, and only then let the converted file replace law.mdb. Renaming first is simpler, but it opens the very gap I want to close. Copying costs time and space, but law.mdb stays intact throughout. The conversion code still needs a look to confirm where the kept name is chosen and how the replacement is done.

The test turns hard links off with setHardLinksAvailable(false) and checks two cases. In the first, law-jet.mdb already holds "taken". Conversion must count 3 laws, keep the original byte for byte as law-jet-2.mdb, and leave "taken" alone. The directory must hold exactly law-jet-2.mdb, law-jet.mdb and law.mdb, so no temporary files are left behind, and the new law.mdb must answer a count of 3. In the second case, a 64 MiB original makes the copy slow enough to interrupt. A forked child sets up its fake Jet sources and converts. The parent polls until law-jet.mdb exists with nonzero size, stopping early if the child exits, then kills the child with SIGKILL and requires law.mdb to equal the original. The hard-link switch is turned back on at the end so later tests are unaffected.

Separately, the UI now reports success. offerJetConversion shows a message with the law and text counts and the kept path. The start-up test that used to expect no messages now expects that caption and text, pointing at law-jet.mdb.